When a send fails, the waiter gets the same generic "El pedido no se guardó… presione ENVIAR de nuevo" text in two cases where that advice is wrong or vague. One is a ticket counter held too long by another terminal or a backup. The other is a value the server will never accept. The waiter should be told the actual cause in Spanish, and whether pressing ENVIAR again can help.

Today SendFailureMessage picks its text from r.causa. It has a special case for a failure whose outcome is unknown, which says press again because nothing is stored twice. Everything else falls into a generic branch: not saved, still on screen, send again. The sender side now separates failures by cause. A lock wait that ran out on the counter is not retried, because its wait already took the longest a send may wait. A bad value, missing column or missing right is also tried only once, since the same statement would be refused again. The message has to follow that split. For FailureCause::CounterBusy I say the ticket numbering is held by another terminal or a backup for more than data::kLockWaitSeconds seconds. That means including data/session_limits.h, and the text tells the waiter to try again in a few moments.

For FailureCause::BadValue, pressing ENVIAR again would be pointless. So I show r.detalle, falling back to r.lastError when it is empty, and ask the waiter to correct the value or call the manager. Both new branches return directly instead of falling through to the shared text. I also sort the includes. A test should check that a counter wait ends within seconds, is not repeated, and yields this Spanish message that names the wait's length. Another should check that a refused out-of-range value shows the detail, with no "try again" wording.